The server test suites each build their own throwaway company database and owner account, and each tears it down in its own way. The setup steps have drifted apart: the login tests and the privilege tests grant the owner different rights. The MariaDB cleanup in the login tests lists accounts and roles by hand, so anything a test creates beyond that list is left on the server. I want one shared way to create and remove an owned test database, used by these suites, so owners are set up the same everywhere and nothing is left behind.

Right now the `ServerLogins` fixture has its own `uniqueDatabaseName`, which builds an "atrium_lg_" name from the pid and a counter, and its own `asMariaDbRoot` helper. `SetUp` creates the owner and the database. On PostgreSQL it does this through `server_`, with a login createrole role and a UTF8 database owned by it. On MariaDB it runs as root over the socket: it installs auth_ed25519, creates the database and user, and hands out a set of grants on mysql tables. The privilege suite has near copies of both helpers, with "atrium_priv_" as the prefix and a shorter list of grants. It also lacks the plugin install and the grants on mysql.db, tables_priv and plugin. So "an owner as an installation has it" means two different things depending on the suite.

Teardown is the weaker half. On PostgreSQL it drops the database with force and then drops every role whose name starts with the database name, longest first. On MariaDB it drops a fixed list: the accounts "manager", "zhangwei", "lina" and "zhaolei", four group roles built with `businessRoleFor`, `workstationRoleFor` and `administratorsRoleFor`, the owner, and a "_shared" user. A test that creates any other login or group leaks it. The list also ties the fixture's cleanup to the domain helpers. The `made_` flag only exists to skip cleanup when `SetUp` failed early.

I plan to move all of this into one `OwnedDatabase` helper that both suites hold as a member. It gets a `make(kind, prefix, password)` that fatally fails the way the inline code did, so I call it under `ASSERT_NO_FATAL_FAILURE`. It gets `name()` and `owner()` accessors so the fixtures keep their `database_` and `owner_` strings, and a `drop()`. I also considered keeping per-suite setup and only sharing the root helper. That would still leave two grant lists to drift apart, so I rule it out. The helper should grant the owner the union of what the suites need, at least the fuller set the login tests use today. Its drop should probably find what belongs to the database by name on both servers instead of using a fixed list. It also has to remember whether it made anything, which takes over the job of `made_`, so `drop()` is harmless after a failed `make`.

In `ServerLogins`, `SetUp` still opens `server_` on PostgreSQL after `make`, since the tests use it. `TearDown` closes `owner` and then `server_` before calling `drop()`. That way no connection of ours is still attached when the database goes, and force or not, it is better not to rely on the server cutting us off.

Other code has to change with it. The privilege suite switches to the same helper. If the shared setup stops letting everyone connect to a PostgreSQL company database, which is probably the point of the new grants elsewhere, then every test that makes a person's login needs to grant connect by name. So `PersonLogin` gets a grant of connect on the database right after it creates the role. Its destructor then needs DROP OWNED BY before DROP ROLE, because the role now holds a privilege on the database. The person-login fixture that creates logins by hand needs the same grant.

For testing, the existing `ServerLogins` and `ServerPrivileges` cases on both server kinds should pass unchanged through the new fixture. The owner must still be able to make logins, roles and default-role settings on MariaDB, and the ed25519 plugin must be present where a suite relies on it. After a run, no database, role or user with the test prefixes and this pid should remain on either server. I will check that by hand and check it again after forcing a `SetUp` failure partway through.